The comment on WaitMilliseconds is vague and partly wrong. It doesn't say how an omitted argument counts or what a zero or negative total does. It doesn't cover a stop that has already fired or a null stop. Its "forever" duration is also off. Callers need the exact contract.

Today the comment says that with "both omitted (amount omitted and unit 0)" the wait is about 2^53 ms. That wording mixes an omitted unit with an explicit 0 and never says how each optional is treated. The "forever" case should be 18000000 x 18000000 ms, roughly ten thousand years, not 2^53 ms. The comment also says nothing about a total of zero or less, a stop already triggered before the call, or a null `stop`. I am only rewriting the comment, so I still need to check the function body against each claim.

The trickiest point is a zero or negative total combined with an already-triggered stop. I need to see which result the code returns there and word the comment to match.

Tests should pin down four things: the forever case really blocks until stopped; a zero or negative total returns at once; a pre-triggered stop returns false; a null stop completes and returns true.